The file manager can replace a file atomically only when the caller already holds the whole new contents in memory. Callers that build large contents piece by piece, such as serialized property lists, must first assemble everything into one buffer just to hand it over. I want a way to write a file atomically while its contents are still being produced. Readers should still see only the old contents or the new. If the producer gives up, or a write fails, the target should stay untouched, no temporary file should be left behind, and the right error should be reported.

Today `writeData` with `atomically` set calls a file-local `writeAtomically(data, path)`. That helper opens a uniquely named sibling through `openTemporaryFile` with `O_CREAT | O_EXCL`, pushes the bytes through `writeAll`, calls `fsync`, closes the descriptor, renames the temporary file over the target, and unlinks it if anything went wrong. `writeAll` takes a `const NSData::Bytes&`. So the whole pipeline is tied to one finished buffer, and the only way in is a complete byte vector.

I don't want to copy the open, fsync, rename and unlink sequence into a second, streaming function, because the ordering is what makes the write atomic. Instead I'll turn the internal helper into the single path. It takes a producer, and the producer is handed a writer callback. `writeAll` moves to `std::span<const uint8_t>`, so each piece is written without a copy, and `writeData`'s atomic branch becomes a producer that writes `data` once and returns null. A callback also fits better than handing out a stream object, because the descriptor stays private and is always closed by the helper.

The error handling needs care. The writer latches the first `writeAll` failure in `code` and returns false from then on. The producer's header contract says it gives up when the writer returns false. In that case the error it returns is only a symptom, so when `code` is set I drop `producerError` and report the write failure. The producer's error has to come back separately from the `std::error_code`, so the helper gets an out parameter for it. When the producer fails on its own, I still close the descriptor, skip the rename and unlink the temporary file. The target keeps its old contents, and any hard links to it keep the old inode.

The public `NSFileManager::writeAtomically(url, produce, error)` follows `writeData`. It rejects non-file URLs, then runs the `refusalOf(FileOperation::WriteData, path)` check before anything else. That way an injected fault means the producer is never asked for contents. A filesystem error is reported through the same `fail(error, FileOperation::WriteData, path, code)` used by `writeData`, and otherwise the producer's own error is passed through unchanged. Empty pieces are harmless, because `writeAll`'s loop runs only while `written < data.size()`. Since the internal helper and the public method share a name, the call inside `writeData` needs the `foundation::` qualifier.

While here, I'll add `O_NOFOLLOW` to the temporary open. `O_EXCL` together with `O_CREAT` should already refuse a name that exists, including a link. Spelling `O_NOFOLLOW` out makes the header's "never through a link" promise explicit, and I'll update the comment to match. The header also gains the `ContentsWriter` and `ContentsProducer` aliases, plus includes for `<functional>`, `<span>` and `<cstdint>`. The implementation file needs `<span>`.

Tests should check several things:
- A producer writing several pieces, including a large one and an empty one, yields their exact concatenation.
- A hard-linked alias of the target keeps the earlier contents, and the folder holds no stray temporary files.
- The fault-injector case for `WriteData` fails without calling the producer and creates nothing.
- A write failure, for example from lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored so the write returns `EFBIG`, is reported as the write error rather than the producer's, with the target unchanged and the temporary file gone.
- A producer that returns its own error has that error reported, with the target left as it was.